The two file-generation windows, the general TCE export and the LicitaCon export, each keep their own private copies of the same settings: the section name their parameters are stored under, the "GRUPO DE ENTIDADE" choice text, and the "no date chosen" date. Because they are duplicated, one window could be edited and quietly start reading or writing a different section, or stop recognising a saved choice. I want one shared definition used by both windows. Existing parameter files must keep loading exactly as they do now, with the same paths and the same "generate by" choice.

Today this LicitaCon window defines kSecao ("TCERS"), kGrupoEntidade ("GRUPO DE ENTIDADE") and kSemData (1 January 1900) in an anonymous namespace. The other generation window defines identical copies of all three in its own anonymous namespace. FormShow reads CAMINHOLC and GERALICITACONPOR from that section. FormClose writes GERALICITACONPOR from cbGeraLicitaconPor->currentText(). emExecucao saves CAMINHOLC. The combo is set to its second item only when the stored text equals kGrupoEntidade, and to its first item otherwise, so that text has to match the combo item the window writes out. Nothing enforces that the two windows agree, and that is the weakness.

I'll define the section once as kSecaoParametros, next to kGrupoEntidade and kSemData, in a header both windows already include. The JanelaGeracao base header is the likely place, but I still need to check what each file includes. Its value must stay "TCERS" and the other two values must stay as they are, or existing ini files stop loading. The local copies have to go from both files together. If an anonymous-namespace kGrupoEntidade were left beside a shared one, unqualified uses would become ambiguous. I'm keeping kTCE4111 local in the other window, because only that window uses it. I'm also leaving arquivoParametros() and gravaPercentualErros alone.

kSemData is no longer used under that name in the parts of this file I'm touching, so I need to find any remaining uses in either window and make sure they resolve to the shared definition. A test should write the path and the "generate by" choice, close the window, reopen it, and check that both come back. It should also load a parameter file that already has a TCERS section, to confirm the stored name is unchanged.